A knob resets to its default on a double-click even when only one of the two presses was its own. A press just beside the disc, or the click that closes the knob's learn menu, counts as the first half. The next single click on the knob then wipes the user's value. Only two presses that the knob itself receives should reset it.

JUCE counts two quick presses a few pixels apart as a double-click wherever they land. Knob::mouseDoubleClick now checks only sliderRelease before it hands off to juce::Slider::mouseDoubleClick, which does the reset. So a press that went to the window behind the knob, or to a popup menu, can pair with a later press on the disc. I will track whether the previous press was a slider press. A global mouse listener on the Desktop will notice any press that happens without the knob's mouseDown having just taken it. The reset then runs only when both presses were the knob's own slider presses and none was missed in between. I chose this over comparing positions or times because those match JUCE's own rule and would not catch the menu case.

For tests, I will press beside the disc at a point where getComponentAt returns the host, and check that this press and one click on the disc leave the value alone. A second click on the disc should then reset it. At the editor level, the click that closes the learn menu, whether opened by right button or Ctrl-click, followed by another click, must keep the value. Two real clicks must still restore the default.